Reading a decimal number from text is slower than it needs to be. Every number, even a short one like "3,5" or "12e3", is copied character by character into a buffer and handed to a general-purpose parser. Most numbers users type or import are short, and it should be possible to read them much faster.

The result must not change in any way: every number must still read as exactly the same double as before, bit for bit, including the sign of zero, out-of-range handling and where a malformed input stops the reading.

Right now scanNumber fills a Zahlzeichen buffer while it scans. It writes the minus sign, each digit, a '.' for the separator, an 'e' and a possible '-' for the exponent. Once the syntax checks pass, it hands that buffer to std::from_chars with chars_format::general. The scan already counts intDigits and leadingFracZeros and accumulates a clamped exponent. The only things taken from the buffer afterwards are the conversion itself and, on underflow, buf[0] to choose between -0.0 and 0.0.

A large share of inputs can skip from_chars entirely. An integer of at most 15 significant digits is below 2^53, so it is exact as a double. Every power of ten up to 10^22 is also exact. One IEEE multiplication or division of two exact operands is correctly rounded, so it gives the double nearest to the decimal value. That is the same double from_chars must return. So while scanning I accumulate the significant digits into a uint64_t. Leading zeros do not count, whether before or after the point. I also count the significant digits and the digits after the point. If at most 15 digits are significant and exponent minus those fractional digits lies between -22 and 22, I multiply or divide by an entry of a constant table of powers and apply the sign. Only the first 15 digits are ever folded in, so the integer cannot overflow. Anything longer goes the slow way.

I could keep building the buffer during the scan and only add the shortcut. But then the fast numbers would still pay for the copying, and the copying is the point. Instead I remember where the number starts after the blanks (anfang), where the separator stands and where the exponent letter stands. Only on the slow path do I rebuild the buffer from the text up to end. The separator becomes '.', the exponent letter becomes a small 'e', and any '+' is dropped because from_chars does not accept one before the number. A leading '-' and an exponent '-' copy through as they are. I also considered Clinger-style extensions for 16 to 19 digits or wider exponents, but they need extra-precision arithmetic. The simple exact case covers the common inputs.

The underflow branch can no longer look at buf[0], so I keep the sign in a negativ flag and use it there too. The digit loops now compare char16_t values directly instead of narrowing to char first. Early returns are unchanged: no digits at all, or an exponent letter without digits, still stop before any conversion, so the rebuilt buffer only ever sees text that passed the checks.

Some edge cases need care. Zero, "0.000" or "-0" leaves no significant digits, so the integer is 0 and the sign gives -0.0 as before. Trailing zeros count as significant, so a long run of them falls through to from_chars; that is correct, just slower. The exponent is clamped at 100000, and it is probably negated by the unseen sign handling before the subtraction. I should confirm that, since the range check relies on its sign. The fast path sets ok and stop to n. That needs a look against what the slow success path reports, especially with trailing blanks.

The test should compare bits against std::from_chars, not values, so that rounding and signed zero both count. Random numbers of 1 to 17 digits, signed or not, with the point anywhere and exponents from -30 to 30, cover both sides of the 15-digit and ±22 limits. A fixed seed and many iterations keep it reproducible. The test needs <charconv> included.